On Windows, forms that use a plain coloured frame (one with no caption) or an outline shape as a backdrop hide the controls meant to sit inside them, because the backdrop covers them. Group boxes can also show leftover, unpainted areas inside. Where a wide help label overlaps a smaller key-hint label or picture, the wrong one can end up on top. These forms should look as designed: coloured panels and outlines drawn behind their contents, group box interiors showing the form's background, and smaller overlapping labels or pictures on top. All of this should still hold after a DPI change.

Today `createControls` gives every frame and shape its own child window. A frame with a caption becomes a `BUTTON` with `BS_GROUPBOX`. A frame without a caption becomes a static window with its caption cleared. A shape becomes a static window with `SS_BLACKFRAME`. The form is created with `WS_CAPTION | WS_CLIPCHILDREN`. Those captionless frames and shapes are real windows that overlap the labels, pictures and buttons placed inside them, so they hide what they should frame. And because of `WS_CLIPCHILDREN`, the form never paints the area a group box covers, while the group box leaves its interior to its parent. That interior can end up unpainted.

I plan to stop making windows for captionless frames and for shapes, and to have the form paint them. In `createControls` these controls go into a new `panels_` list and get no window. The form handles `WM_ERASEBKGND` itself. It fills the client area with `COLOR_BTNFACE`, then walks `panels_` in creation order. A panel with a `backBrush_` gets that brush filled over its rectangle. A shape gets `FrameRect` with `COLOR_WINDOWFRAME`. A panel without a back brush is left as plain background. I also drop `WS_CLIPCHILDREN`, so the form's background reaches beneath group boxes. Child windows already paint themselves on top of what the form erases.

The code suggests another route: keep the windows and push frames and shapes to the bottom of the z-order, since `setZOrder` already has `frames` and `panels` groups placed last. Sibling order alone does not stop one static window from painting over siblings when they overlap, though. An outline drawn as a window over its contents is exactly the problem I have now. Painting during erase puts panels beneath everything by construction. I still need to check that `setZOrder` and any other walker of `ordered_` cope with controls that now have no `hwnd_`.

To paint panels, the form needs their pixel rectangles. Each control gets a `pixels_` RECT, and `applyDpi` computes it for every control except timers, windowless or not. It converts the twip position, plus the container's offset, to pixels and stores left, top, right and bottom. It then skips the rest of the work when there is no `hwnd_`. Windowed controls reuse `pixels_.left` and `pixels_.top` for `SetWindowPos`, so their placement stays as before. The right and bottom edges come from converting `left + width` rather than adding a converted width, which can differ by a pixel from the window sizes. That is acceptable for painting. The rectangles must be valid before the first erase, which holds if `applyDpi` runs before the form is shown; I'll confirm that. Anything that changes a panel's colour, position or visibility at run time will probably need to invalidate the form, since there is no child window to repaint. That still needs a look.

Separately, `setZOrder` gets a stable sort on `others` by area, width times height as 64-bit, smallest first. Since earlier windows are placed on top, a small key hint sits above a wide help line it overlaps. The sort is stable, so labels of equal area keep their layout order.

A test should pin down several things. A coloured captionless frame holding a label shows its colour with the label visible. A shape outline draws around its contents without hiding them. A group box interior shows the form's background. Of two overlapping labels, the smaller stays on top. After a DPI change the panel rectangles follow the new scaling, including for panels inside a container.